The iteration stage does a lot of work that does not change its results. Large series matrices are refilled with the missing value on every attempt and every regional iteration. The history matrices are allocated at their maximum width up front. The first pass keeps its own copies of its raw, curve and index matrices. The signal-free output files are written on at most three threads, one per file.

On big data sets and many threads this costs time and memory for nothing. I want the same numbers and the same file contents, in the same order, for any thread count, with less of this overhead.

Today `iterate` calls `assign(..., kMissing)` on `work.finals`, the individual-mode `lastRaw`/`lastCurve`/`lastIndex`, and `work.sfx` at the start of every call. `regionalIteration` also refills each `sfx` column before `signalFreeSeries` writes the first `lengthOf(i)` rows of it. Every stage writes only the cells of a series' own years, so the fill only has to happen when a matrix is sized. I'll route all of these through the workspace helper that reshapes a matrix to rows x cols with every cell missing, and leaves it alone if it already has that shape. The first pass does the same for its stores, and `prepareWorkspace` already compares the shape for `work.indices`. With that in place, the per-column fill in `regionalIteration` goes, and a comment records that the rows past the series stay missing.

The catch is that this makes the invariant load-bearing. If anything ever writes past a series' length, or a workspace is reused for a different data set with the same longest length and series count but different per-series lengths, stale values would survive outside the series. I still need to check how the workspace is reused across data sets before relying on this.

The first pass's raw, curve and index copies used to live in `FirstPass` and be rebuilt every attempt. They move into the workspace next to the fitted curves, so `endIterations` has to read `work.firstRaw`, `work.firstCurve` and `work.firstIndex` for the final `linguine2` graphs. Any other reader of `s.first.raw` and its siblings probably needs the same switch.

`r.diffs` and `r.itcrn` are currently allocated at `kMaxIterations` and `kHistorySlots` columns even when the loop stops early. Instead I'll start `diffs` at zero columns and `itcrn` at one (column 0 takes `memory.p0`), reserve the full room, and grow each to `it` and `it + 1` columns at the top of every pass, before anything writes column `it`. Reserving avoids reallocating as the histories grow. The visible shape changes, though: consumers must take the column count as the number of iterations run, not the maximum, and those readers need checking. I'm also not sure the `itcrn` reservation covers every case: if the loop can run more than `kHistorySlots - 1` iterations, the column count would pass what is reserved, so I need to confirm how `kHistorySlots` relates to the iteration limit.

`writeSignalFreeFiles` runs `parallelFor(3, ...)`, so at most three threads each walk every series for one file. I'll hand the per-series block to the shared writer the first pass uses too. That writer runs the blocks in plain order on one worker. With more workers it formats chunks of 16 series into text buffers, in waves of four chunks per worker for each file, so only a bounded amount of text waits to be written. Each block builds its own small less-constant buffer for the regional raw and curve kinds, because a buffer shared per kind would race once chunks of one file run at the same time. In regional mode the index kind still comes from `finals` at the series' offset.

`robsum` also takes `&work.orders` in both calls, so the row orders in the robust means live in the workspace and are not rebuilt on every call.

Tests should pin down several things. The STD and SSF files must be byte-identical with one thread and with many, including more than one wave of chunks. `itcrn` must have `niter + 1` columns and `diffs` `niter`, with values equal to before. Two runs through the same workspace, and a regional run, must give identical chronologies and histories.